Workstations whose requests are queued while the service is busy get no reply until their turn comes, so they cannot tell a waiting request from a lost one. Waiting, still-connected workstations should receive a busy notice (type 5) carrying the current date and time.

Today the service header only covers arrival and WSTJ_Process, which handles at most one waiting packet per call and does nothing while the marker is held. Packets that wait produce no output at all. I want two pieces. The first builds the notice: a packet with zeroed workstation fields, Word2 256, answer type wsBusy, and data of the form "dd.MM.yyyy hh:mm:ss" followed by CR LF, encoded the normal way. The second walks connections first..last and sends that notice to each one that both has a packet in the queue (PacketQueue_InQueue) and is connected according to Requester_State.

I keep the builder separate and pass it a QDateTime, so a test can check exact bytes. The sender reads Clock_Now() once for the whole batch, which keeps every recipient on the same timestamp and lets TestClock control it. The test should check three things. An idle queue sends nothing. A queued but disconnected requester, such as 4, is skipped. The notice decodes to wsBusy with Word2 256 and "07.12.2026 07:05:30\r\n".